Some names in the code say the wrong thing. `connect_wrapper` is really the routine that connects a typed answer under a mode word. `driver` is the whole question-and-answer dialogue. The test helper header is named "capture.h", but it holds more than capture. Rename these so a reader can tell what each one is for. Behaviour stays the same.

Today `quil::connect_wrapper` takes a name, its declared length, a unit and a mode word. It sets `error_word` to -1 on failure and leaves it alone on success. The word "wrapper" says nothing about that contract. I'm renaming it `connect_answer` in the header, the definition, the one caller in `ask_for_file` and the table-driven test `ConnectionWrapper.ModeWordsAndTheErrorWord`. The signature and body stay untouched, so the test rows and their `error_before`/`error_after` and `created` expectations should pass as they stand.

`driver` and its `string_view` overload become `dialogue`. Every caller of those, probably including a main, still needs a look. The header comment for `ask_for_file` is sitting above `remove_quotes` by mistake, so I'm moving it back above `ask_for_file` and joining it with the first-answer note. The test header becomes "test_support.h", and every test source that includes it changes. The build's list of test files may also need checking.